The shared kernel body now needs one more lane operation: given eight 32-bit integers, report as an eight-bit set which of them are zero or greater. The AVX2 and SSE paths provide it, but the plain C++ path for processors without vector units does not, so it stops building as soon as the body uses it. The plain path needs the same operation, returning exactly what the vector paths return, so all three paths render identically. Its per-lane loops should also compile well, and its helpers should follow the project's usual formatting.

This file is the portable fallback for the voice kernel. Every lane operation is a loop over kNumVoices elements, mostly written through the small each<R>(op) helper, which fills a result struct lane by lane. The vector paths define the same names on real registers, and the shared body is written only against that common vocabulary. The header's list of operations is gaining an entry for the set of eight 32-bit integers that are 0 or more. The AVX2 and SSE paths implement it with a signed compare against -1 and a movemask. The body's FirstStepTable lookup is also going away, probably in favour of this operation, so the fallback has to provide it too.

I will write it in the style of bits. It takes a const std::int32_t pointer and ORs (v[k] >= 0) shifted left by k into an unsigned for each lane. It cannot use each<M>, because the result is a plain bit set, not a mask struct. Reading the integers directly also avoids building an M and calling bits on it, which in this path would just be two loops where one does. The vector versions load from the pointer unaligned (loadu), and plain indexing here puts no alignment demand on the caller either.

The edge cases to get right are the ones where a signed compare could slip. Zero has to count as non-negative. -1 and INT32_MIN must not. INT32_MAX must. The vector paths compute x > -1, which is the same predicate as x >= 0 over the whole int32 range, so the plain comparison matches them exactly. Only bits 0 to 7 are set, which matches the AVX2 movemask over eight lanes and the SSE version's lo | hi << 4 combination.

This path exists for processors without vector units, so its speed still matters. Whether the compiler fully unrolls the eight-iteration loop inside each depends on its heuristics. I will put a #pragma GCC unroll 8 on that loop, guarded by __GNUC__. That macro covers GCC, and clang defines it and accepts the pragma as well. Other compilers skip the pragma, and nothing else changes. Unrolling does not alter the order or the rounding of any lane's arithmetic, since every lane is computed on its own. So the promise at the top of the file, exactly the rounding of the vector instructions, still holds.

The rest is formatting. The formatter does not keep the one-line helpers on one line, so they become three-line bodies. The file's own header moves below the system includes, as the formatter orders them. Neither changes behaviour.

A test should call the operation on every path (plain, SSE, AVX2) with arrays that mix 0, -1, 1, INT32_MIN and INT32_MAX across different lane positions. It should check that bit k reflects element k and that all three paths return the same set. It should also use a misaligned pointer. Beyond that, the existing cross-path comparisons of renderRun, sines and powers should keep agreeing bit for bit once the body switches over from the table, and that is the real check that the fallback still matches the vector paths.